The app's temporary folder lookup copies the platform layer's own TempFolder, and the two behave differently. The platform version cannot be given a fake temp-path source in tests. Only one implementation should remain, test-replaceable, so the app and platform agree on long or missing temporary paths.

Today the app file keeps its own SystemTempPath wrapper and a g_tempPath pointer, and GetTempFolder calls it with a 1024-byte buffer. If the result is at least the buffer size, it retries once with the size reported, and it treats a path that still does not fit as none. Meanwhile platform::TempFolder asks GetTempPathA for the length first and has no hook for tests. That leaves two code paths, and only the app's can be faked. I'll move the buffer-and-retry logic and the replaceable pointer into the platform layer, behind SetTempPathSource, guarded for _WIN32. GetTempFolder then just returns platform::TempFolder(). SetTempPathFunction forwards to SetTempPathSource, and TempPathFunction becomes an alias of TempPathSource, so callers and existing tests keep the same names.

The app header needs to include platform.h for that alias. I'd rather not have platform call back into app code, so the hook lives in platform. Tests should cover these cases:
- a fake that reports a size larger than 1024 and then fills the buffer, which gives the full path;
- a fake that keeps asking for more, which gives "";
- a fake that returns 0, which gives "";
- nullptr, which restores the real call.